Reading a CLSF fixture or a part file loads the whole file into memory with no upper bound. A huge file named as a fixture or CLSF path could exhaust memory. Oversized files should be refused at once with a clear error, and ordinary files should still load as before.

Right now `ReadRegularFile(path, text)` opens a stream through `files::OpenRegularFileStream` and copies the whole `rdbuf()` into an `ostringstream`, so its size is unlimited. Callers include `UF_PARAM_generate`, which checks that the fixture is readable, `UF_SETUP_generate_clsf`, which copies the fixture into the output file, `ReadClsf`, and `LoadPartFile`. Each one would pull a file of any size into a string. I am putting the limit in the helper as a required `maxBytes` argument and having it fail with errno set to EFBIG. I prefer this to a size check in each caller, because every caller goes through the one helper, and because a mandatory argument means no call site can forget to pass a limit. The helper will delegate to `files::ReadBoundedFile`.

For CLSF I use a single shared constant of 1 GiB, `kMaxClsfFileBytes`. Parts get their own limit. In the two calls in this file, a failure still yields "cannot read …" or UF_ERR_FILE, which is enough there. `ReadClsf` and `LoadPartFile` should report the EFBIG case in their messages. `LoadPartFile` must save errno before `DropPart()` runs, since that call could overwrite it. Tests should check that a file one byte over the limit is rejected with EFBIG while a file exactly at the limit loads. They should also check that the EINVAL case for a non-regular file still works.